Drawing a framed picture into a window that is wider than the picture's 16-pixel face and starts left of and above the target gives the wrong image. The visible part should show the picture from its top-left corner, with the frame and any bare strip where they belong.

DDBltWithFrame probably clips a window that starts at negative coordinates the same way an ordinary blit is clipped. It skips into the source by the clipped amount, or sizes the face from the window's width instead of the 16-pixel face. For a window at (-5,-3) that is 24 wide and 10 high, the visible face should start at the target's corner (0,0) with the picture's own corner, and be 16 by 7. The right frame line falls at column 19 and the bottom one at row 7. Columns 16 to 18, which are inside the frame but past the picture, stay empty. The left and top frame lines lie off the target and are not drawn. I need to check the clipping in DDBltWithFrame and change it so that clipping moves where the face lands, not which part of the picture is taken.

I'm adding this case to FramesLieInsideTheRectangleAndAroundTheFramedPicture. It clears the target, uses frame colour nine and builds the expected image with RefBlt plus the two frame lines. That pins down the source offset, the face size, where the frame goes, and the bare gap. A message names the case so that a failure points to it.